The Win32 test helpers that provide a temporary folder and let tests write and read files are only declared in their header, and their bodies live in a separate source file. Every test target has to build and link that file just to get a scratch folder. I want these helpers to be self-contained in the header, with UTF-8 names handled the same way the platform code converts them, a unique folder per process, and cleanup that never throws. The bitmap writer can go if no test still needs it.

Today the header declares a `TempFolder` class with a private `path_` string, a `path()` accessor, and `file()`, which glues `path_` and the name together with a hard-coded backslash. It also declares `writeFile`, `readFile` and `writeBitmap`, and their definitions sit in a separate file that has to be compiled into the tests. The folder's name and how it gets created and deleted are hidden in that file. That gap between declaration and definition is why the header cannot be used on its own.

I will make everything inline and build it on `std::filesystem`. The folder becomes a struct with a const `path` member made from `temp_directory_path()`, the process id from `GetCurrentProcessId()`, and a static inline counter, so parallel test processes and several folders in one process do not collide. The constructor calls `create_directory`. The destructor calls `remove_all` with an `error_code`, so a file still held open cannot make it throw. `file()` joins the name through `toWide` and converts back with `fromWide`, which takes the existing wide-string helpers rather than assuming the separator. `writeFile` and `readFile` open streams in binary mode on a path made from the wide form, so non-ASCII names work. I drop `writeBitmap` rather than inline its pixel encoding here. The counter is not thread-safe, which is acceptable if tests build folders on one thread.

Elsewhere, the old source file has to come out of the build. Callers of `path()` must now use the `path` member, which is a filesystem path rather than a UTF-8 string. Any `writeBitmap` callers still need a look. Tests should check that names with non-ASCII characters round-trip through `file()`, `writeFile` and `readFile`. They should check that bytes such as CR/LF and NUL survive unchanged, and that the folder is gone after destruction.